The helper's manifest reader ignores namespaces. It matches attributes by local name, so a prefixed attribute such as e:Name can supply the identity. It also accepts undeclared prefixes, a foreign-namespace Identity and very deep nesting. Windows refuses all of these. The helper should read a manifest as Windows does, and agree with the deployment about which packages are valid.

Today parse_appx_manifest matches elements and attributes by local name and ignores namespaces, and attribute_text accepts any attribute whose local name fits. So an Identity carrying xmlns:e and e:Name could supply the package name. The only extra refusal the header documents is a document type declaration. The deployment side now runs platform::xml::check_manifest before building a pugixml tree and reads attributes through plain_attribute. If the helper stays lenient, the two readers disagree about what a valid package is.

I would rather reuse that shared strict pass and plain_attribute than keep a second local-name scan in the helper. One definition then serves both readers. The header comment has to say that elements still match by local name, case-sensitively. Attributes count only when unprefixed, and the first Identity must be in the manifest's namespace. An undeclared prefix fails the parse, and so does nesting past 128 levels, which is kMaxManifestDepth. The implementation probably needs the check before the tree load, and the doctype refusal should stay. Tests should pin a prefixed e:Name being ignored in favour of the plain Name, an undeclared prefix on an element or attribute failing, a foreign-namespace Identity first failing, and 200 levels failing.